The main window does too much. The calendar's entries live inside the entry panel widget, so clearing, loading samples, importing, exporting and building a document all have to go through a widget to reach the data. The window also handles the safety copy and undo bookkeeping, the background warm-up of the offices, and the sorting of dragged files itself. Tests reach into it through public accessors that exist only for them. I want the entries held apart from the panel that shows them, and the window left to wire its parts together, with no change in what the user sees.

Right now Form1 owns a CalendarEntryStore and a CalendarHistory, and it builds the EntryPanel on top of the store. Everything that reads or changes entries is handed the panel: UnsavedEntriesCheck gets its writer from `m_entryPanel->entryWriter()`, BuildController, DateImporter and DateExporter take `*m_entryPanel`, restoring goes through `restoreEntryText` on the panel, and CalendarCommands::clear and loadSamples also take the panel. So the data has no owner apart from the widget. Anything that only needs entries drags in the whole panel, and a change to how the panel draws or validates text is bound up with how entries are kept.

I'll put the entries in their own object, which the window owns and which the panel only displays. I'll make it a heap object parented to the window, held as a const pointer. It is declared right after the product name and before the mouse pointer and the window setup, so it exists before the panel, the unsaved-entries check, the build, the changes and the importer, which all take it in their constructors. The member has to be declared in the header before the members that use it, since members are set in declaration order whatever the initializer order, or the pointer is read before it is set. The store and writer go through it too, so StartupEntries and the unsaved check get `store()` and `writer()` from it rather than from a member store and the panel.

The body of `changeWholeCalendar` writes the SettingsBackup safety copy, warns if that fails, records the step in the history, and then decides on the notice by asking `canUndo()`. That test is loose: if an earlier step can still be undone, the notice shows even when this change recorded nothing. I'll move the safety copy and the recording into one object that wraps the history and is given a warning callback. Its run call returns whether a step was really recorded, and the notice depends on that. Undo and redo go through the same object, and the menu gets its history from it. The warning text now comes from that object and is passed to `qWarning`, so the exact wording belongs there and needs checking against what was printed before.

Two other duties go to the parts they belong to. The 250 ms timer in `showEvent` that calls `getOfficesReady` is the build's business, so the window just tells the build it was shown. I expect the build to keep the delay after the first paint, but that needs a look. The dragged-file filter, a local file whose kind DateFileReader knows, moves into DateImporter, with a static check for drag-enter and a drop call that reports whether it took anything. The drop still defers the import with a zero-length single shot on the window, so the program the files came from is not kept waiting. The difference is that the action is now accepted after the import is scheduled rather than before. That is harmless, because the scheduled call cannot run until the event returns. Form1 then no longer needs QMimeData, QUrl, QTimer, DateFileReader or SettingsBackup.

I'll remove the public accessors for the panel, mouse pointer, store and build. Their only users should be tests, and those move to a test helper that hands out the panel and the calendar, probably by finding them among the window's children. Any other caller still needs checking.

The tests should keep pinning down what users see. After Form_Load, the restored entries read from the calendar are the expected ones, and a text too long for its box shows cut in the box while the calendar keeps it whole. Loading gives no notices and no change to the settings file. The panel's scroll maximum stays 23625, and typing meets an unwritable settings file the same way as before. A test should also show that a whole-calendar change that records nothing gives no Ctrl+Z notice.